Opening a safetensors weights file manages its raw descriptor by hand. Every early exit has to remember to close it: an fstat failure, a non-regular file, a file shorter than its 8-byte header. The descriptor is also closed right after mmap. That is easy to get wrong when the function changes. The project now has a shared owning file-handle type that other code uses. The loader should follow the same pattern, so the descriptor is released on every path without per-branch cleanup and without changing any errors users see.

Right now SafeTensorsFile::open calls ::open, and on failure it throws modelNotFound for ENOENT or goes through invalid. After that, each later failure runs ::close(fd) and then calls invalid: fstat failing or the file not being S_ISREG, and a size below 8. After mmap the descriptor is closed before MAP_FAILED is checked. Three hand-written closes for one resource invites a leak the next time someone adds a check. The other sources that open files are moving to the shared owning handle. Some of them used local Closer structs. FileContents switches from a HalvexCore header to Platform/IO/FileHandle. So I want the same thing here.

I wrap the ::open result in FileHandle and test it with its boolean conversion. I pass fd.get() to fstat and mmap and drop the explicit closes from the error branches. invalid throws, so the handle's destructor closes the descriptor on those paths. errno still has to describe the failed open when the ENOENT check and strerror read it. I'm assuming the handle's constructor, and its destructor on an invalid descriptor, don't disturb errno, and I'll confirm that in the header. After a failed mmap, strerror(errno) is read before invalid throws and before the handle is destroyed, so the mmap error stays intact. On success I call fd.reset() explicitly, with a comment that the mapping outlives the descriptor, so the descriptor isn't held for the rest of header parsing.

Tests should cover four cases: a missing path gives modelNotFound, a directory gives "not a regular file", a file under 8 bytes is rejected, and a valid file still maps and reads. If it's practical, they should also check that the process's open-descriptor count doesn't grow across repeated failures.